The test checking that a demo started beside the real program leaves that program's files untouched fails on machines where the system temporary folder does not allow programs to run there. It should build its scratch tree somewhere that always allows running programs, so the test passes everywhere.

Right now theDemoStartedBesideTheRealProgramLeavesItsFilesAsTheyWere builds its scratch tree with a default QTemporaryDir, so that tree ends up in the system's temporary folder. Inside it the test lays out a stick folder named ЛОРИТ and a data folder, then fills them with real files. Because the test has to run a program from that tree, a temporary folder that forbids running programs makes it fail for reasons that have nothing to do with the demo itself.

I'll put the scratch folder beside the test binary instead: QCoreApplication::applicationDirPath() plus a "demo-apart-XXXXXX" template. The test program already runs from that folder, so running a program from a subfolder of it should work. QTemporaryDir still gives the folder a unique name and still deletes it afterwards. Creating the folder there can fail, for example if the build folder is read-only, so I'll add QVERIFY(root.isValid()) to stop the test clearly at that point rather than letting it fail confusingly later. I should check whether other tests in this file create temporary folders the same default way and have the same problem.